On the Spooled File window, the "Download to:" choice ignores the keys every list answers to. Today it discards everything but Tab, Shift+Tab and the keys that open its list. So a keyboard user cannot step to the next or previous destination with Down or Up, or jump to the first or last with Home or End, without opening the popup. Those keys should move the choice the way any list does, and each move should show that destination's options, just as a click does. Typed characters should still be discarded.

The event filter on cboProcessType opens the popup for the keys it treats as opening, which include Alt+Down and Alt+Up. It then swallows every key except Tab and Backtab. So plain Down, Up, Home and End do nothing, and the existing KeysThatAreDiscarded test even uses Key_Down as its example of a discarded key. That test has to change. Down is about to do something, so a typed character such as T should take its place there, and the text should still stay as it was.

I will keep handling this in the filter rather than letting the keys through to QComboBox. Letting them through would let typed characters reach the editable line edit, which is exactly what the filter exists to stop. Instead, when the key does not open the popup, I map Up and Down to one step back and forward, clamped at the first and last entries, and Home/PageUp and End/PageDown to the two ends. I act only on KeyPress so the release does not move the choice a second time. I skip the move when the target equals the current index, so pressing Home at the top changes nothing, and when the combo is disabled. After setCurrentIndex I run cboProcessType_Click through ctx_.services.runHandler, so the frames swap exactly as they do for a mouse choice. Tab and Backtab still pass.

A new test should start on "Text file" and call the click handler. Down should give the next index with fraText hidden. Up should return to "Text file" with fraText visible. End and Home should reach the last entry and index 0. Keys go through QTest::keyClick, which needs the QTest include.